Saving a recovered NTFS file needs its content, but today the record helpers only report the data size. The save path needs to know where a file's unnamed data stream lives. It may be resident in the record, or in runs of clusters spread across extension records. Without this, files cannot be written out.

Today the helpers in this header can find a record's extension records and the data size via findDataSize, but nothing says where the bytes of the unnamed $DATA stream are. A save command is coming, so I need a description of the content: none, resident bytes, a resident attribute whose value does not fit (Unfit), or non-resident pieces, each a starting VCN plus its data runs. I take the first unnamed $DATA of the base record, then of its extension records. A resident one counts only if nothing came before it, and once a resident one decides the result, later attributes are ignored. A large file's runs are split across several attributes. So I collect every non-resident piece, sort them stably by starting VCN, and keep one per VCN so that duplicates from repeated extensions drop out.

The initialized size comes only from the part at VCN 0, because only that part states it. Past it the stream reads as zeros. When no VCN 0 part is found, the initialized size stays empty, meaning unknown. Tests should pin down a few cases: a resident value, an unfit one, pieces from extensions arriving out of order, a duplicate VCN, and a missing VCN 0 part. The save code that reads the clusters still needs a look.